The folder pane's file list is no longer a wxListView. It is being replaced by the project's own icon view, so anything that reaches into the old wxListView item and image-list calls no longer compiles. The frame test that waits for watched thumbnails to arrive still reads the shown picture that way. It needs to read the item's thumbnail through the pane's new list instead. The watch-cycle test must keep checking the same thing: every picture is listed, and the last thumbnail ends up showing its file's colour.

Today the frame test's local ShownColour helper takes a const wxListView pointer. It builds a wxListItem with wxLIST_MASK_IMAGE, calls GetItem, and then takes the bitmap at that index from GetImageList(wxIMAGE_LIST_NORMAL). The watch-cycle test gets the list from GetFolderPane().GetList() as a wxListView and polls until the count matches and the last item shows the colour 20, 200, 40. Once GetList() hands back the new icon view, none of those wx list-control calls apply. The helper and the local variable both have to change type.

The new view has a simpler surface: GetItemImage(item) returns the index, and GetImageList() takes no list-kind argument. So I will rewrite the helper on those two calls and drop the wx/listctrl.h include in favour of folder/TMyIconView.h. The old helper here never checked the index against the image list; it only bailed when GetItem failed. I will add an explicit check that treats a negative index, or one at or past GetImageCount(), as no colour and returns an invalid wxColour. That edge matters while thumbnails are still pending. An item without a picture yet must just read as "not there", so RunEventLoopUntil keeps waiting instead of reading a bad bitmap.

Other test files are gaining a shared ShownColour in the folder test support, and this helper could probably move onto that later. For now I keep the local one with the same semantics so this test's behaviour stays put. The test should still show that the watch-cycle setting outside the options range falls back to the default pace. It should also show that all pictures appear in name order, with the last one's centre pixel matching its file.